While a scan runs or the Step 3 list is built, the main window does this work on its own thread. It only keeps responding because the scan pumps the event loop every so often from inside. That reentrancy is fragile. The window can be closed or destroyed while the scan is still on the stack below it. Stray signals can try to switch steps. Every path has to guard against its own object vanishing. The scan, loading the list and the file commands' batches should run without blocking the window. Closing during them should behave predictably, and tests should be able to drive this work.

Today RunScanInWindow calls RunScan synchronously. WindowScanObserver's Yield processes the application's events, limited to once per kEventInterval, so the window stays alive. Because of that, everything is reentrant. closeEvent can fire inside the scan, so it sets isWindowClosing and ignores the event, and RunScanInWindow closes the window afterwards. Fix holds a QPointer to itself across LoadResults in case the window died while the list was being built. ShowStep has to ignore stray step signals. ScanCaptions holds QPointers because any control might disappear mid-scan. The root cause is one: long work runs on the GUI thread and keeps calling back into the event loop.

I want that work on a job runner. By default frmMain owns a ThreadJobRunner. A test can pass its own JobRunner through the constructor, which keeps test runs deterministic. The scan becomes a job: a lambda that builds the observer on the worker and calls RunScan. A completion callback on the window's thread then clears isRunning and isWindowClosing, calls EndScan, and closes the window if a close was asked for. The lambda takes its captions, decimal separator, prompter reference and shared session by value. It also takes its own copy of optionVariables, because the settings dialog may change the window's options while the scan runs. I read the options with ReadScanOptions before starting so both copies agree. One QObject event loop with a deferral flag per kind of work would also work, but it keeps the reentrancy. It also leaves every guard scattered around.

The observer loses Yield. Captions are built on the worker as texts and sent to the window's thread as reports of the job, still limited by kCaptionInterval. Information boxes and the stop question become context calls that the GUI thread answers while the scan waits. IsWindowClosing now also checks whether the context is cancelled. ScanCaptions can hold plain pointers, since they are only touched on the window's thread. Step3Panel::LoadResults takes the runner and a completion callback. FileCommands gets the runner too, and the command host no longer needs the session. Fix reads session_->state.duplicates in place on the worker. That is fine only because no scan can start while the list is built, so OnScanClicked, Exit and Fix all check runner_->IsRunning().

Closing becomes one path. If a file command is busy, the close is refused outright. If any job is running, a running scan also gets isWindowClosing and a stop request, and isClosePending_ is set. The event is ignored, and CloseIfPending runs from each job's completion. A list being built is simply finished before the window closes. The destructor sets the stop flags and then calls runner_->Shutdown(). It must wait for the job, not leave it running, because the job holds references to the prompter and to controls.

Edge cases I need to handle. An error report arriving while the window is closing should be dropped, not shown. Completion callbacks must not run after Shutdown, or they would touch a dead frmMain through this. A close requested during a scan clears the pending flag only once. The isRunning guard in ShowStep stays, now only against other callers.

Tests with a manual JobRunner should cover several things. Closing during a scan stops it without asking and closes once the job completes. Closing during Fix waits for the list. Closing while a file command is busy is refused. Scan and Fix are ignored while a job runs. Destroying the window mid-scan calls Shutdown and delivers nothing afterwards. Changing options mid-scan does not affect the running scan.